The desktop Song menu's Sub-song list shows each Furnace sub-song only as a bare number. Furnace songs often name their sub-songs, such as "Boss", so picking one means guessing. The list should show each sub-song's name next to its number, and just the number where a sub-song has no name.

Right now Form1::openSong passes opened->subsongs, a count, to SongMenu::showSong. The menu builds one checkable action per index, labelled QString::number(i + 1). The names the Furnace reader collects are now copied into OpenedSong::subsongNames, but the menu never gets to see them. I don't want the menu to learn how to format a label, and I don't want it to see OpenedSong either. So I'll change showSong to take a QStringList of ready-made labels and build that list in Form1 from subsongLabel. The web binding can call the same helper for its subsongLabels, which keeps both front ends labelling alike.

The menu still appears only when there is more than one label. The checked item is still chosen by index, and clicking one still reopens the file through openSong(path, i). For a single-song file the list holds one entry, so no submenu appears. The header declaration and QStringList include have to change with the signature. A test should check subsongLabel on a named index, on an empty name, and on an index past the end of subsongNames.